When two copies of the example host run at the same time, they work through the same file, registry and log demos together, so their work interleaves and the results are confusing or wrong. A second copy should instead announce that another one is running, wait for it to finish, then run normally.

Right now main starts up through InitNTSystem, logs, prints its program path and owner, and then goes into the demos, including files_demo and registry_demo. Nothing coordinates between processes, so two concurrent runs overlap on the same shared resources. A named mutex fits because the host already runs on the Win32-style layer. I create it unowned under a fixed name, then try WaitForSingleObject with a zero timeout. Only if that returns WAIT_TIMEOUT do I print that another instance is running and block with INFINITE. That way the common single-run case prints nothing extra. After the files line I call ReleaseMutex and CloseHandle before CleanupNTResources, so a waiter wakes before teardown.

For the failure check I compare against INVALID_HANDLE_VALUE. I still need to confirm what this layer's CreateMutexA really returns on failure, since Win32 itself returns NULL. I also need to check any early return between acquire and release. It is also unclear how the layer treats a mutex left owned by a process that crashed. A test should start two instances together and check that the second prints the waiting line and that their demo output does not interleave.